The plughost check has no way to see whether a plugin deletes the GL objects it makes, and the probe plugin has no faulty build that leaks one. A new check for that needs a plugin that fails it, so it is shown to catch the fault and not merely pass.

The probe plugin can already be built with a single fault, chosen by a define, so that plughost check has something to catch: PROBE_ABORT_DRAW, PROBE_HANG_DRAW, PROBE_GL_ERROR, PROBE_NOISY, PROBE_BAD_DEFAULT and PROBE_LOSE_WRITE. None of these outlives its instance as a GL object. The new check lists live names of each kind with glIsTexture and the like before the first instance and after the last. I am adding PROBE_LEAK_TEXTURE, under which InitGL generates a texture and never deletes it. The new check's own comment says glIs* answers true for most kinds only once the name has been bound, so a texture that is only generated could go unseen. For that reason I bind it to GL_TEXTURE_2D and then bind 0 back, so the leaked object is alive but the binding left behind does not change.

The leak goes after created is set and before the call to CFFGLPlugin::InitGL, after the existing fault there that returns kFailure before created is set. The header comment that lists the faults also needs the new one. The level 3 headline should mention the check, so a test should build the probe with PROBE_LEAK_TEXTURE and expect a failure at level 3 that names a texture. The clean build should still pass.